When a pack is built, the packing plan hashes every entry's name while it walks the contents. Reading ahead the runs' files cannot begin until that whole walk, hashing included, is done. For large trees this puts the name hashing directly in front of the prefetch, so reading starts later than it needs to. The plan's walk should only fix the packing order, run boundaries and depths. Each entry's masked name hashes should be filled in afterwards, once prefetching is under way. Packing order, depths, left-out files and the hash values themselves must stay exactly as they are.

Today `PackPlan::make` does two jobs in one pass. It walks each top-level folder depth-first with a stack of `Level`s, and the loose top-level files last. Each `Level` carries a `NameHash` prefix, so every child's hash is built from its parent's prefix plus its name, plus a separator for folders. The masked `exact` and `lower` values go straight into the `Entry`. Because `make` takes `hashMask`, `PackBuild::build` must finish all of that before it can call `PrefetchRuns`. The hashing is not needed to know what the runs are, yet it delays the point where their files start being read.

I want to split it. `make` keeps the walk, the target check, the `turn` cancellation, the runs and the sort of `m_leftOut`, and it writes entries with zero hashes. A separate `hashNames(contents, hashMask, turn)` fills them in later, and `build` calls it after `PrefetchRuns`. One alternative is to keep the prefix on each stack level and just skip the hashing. But then a second pass would have to redo the tree walk. That isn't necessary, because the entries already sit in pre-order within each run and each carries its `depth`.

So `hashNames` goes run by run. It keeps a small vector of folder prefixes indexed by depth. Slot 0 holds the top-level folder's name and a separator, or stays empty for the loose run, whose `top` is -1. For each entry I take `folder[e.depth]` and add the entry's name. If the entry is a folder, I add a separator, resize the vector to `e.depth + 2` and store the result as the prefix for its children. Resizing down also drops stale deeper prefixes when the walk climbs back up. This reproduces the same bytes the old stack fed into `NameHash`, so the masked results should be identical.

The edge case I need to check is left-out nodes. They never become entries, so no prefix is recorded for them. That is harmless for files, and the header says the thing left out is the pack file being replaced. But if the target check could ever match a folder, its children would index a depth slot that was never filled. I should confirm `TargetCheck` only matches files. Empty top-level folders give a run with no entries, which is fine. `turn` here is a `std::function<void()>` and is only called when set, since it reports progress rather than cancelling.

Other places need to follow. The header loses `hashMask` on `make` and gains `hashNames`. The `Entry` comment should say the hashes are valid only once `hashNames` has run. The "once per node" wording on `turn` is better as "once per entry". `build` drops the mask argument and calls `hashNames` with `NameHashMask`. Anything that reads `exact` or `lower`, such as `firstCaseClash`, must run after that call; I should check that `CollectRegistrations` and the later steps do. The existing tests drop the `~quint64(0)` argument.

A test should pin down that order and depths from `make` are unchanged; the existing listing check covers that. It should also check that after `hashNames` with a full mask, each entry's `exact` and `lower` equal a `NameHash` built directly from the path inside the pack. That path starts at the top-level folder for folder runs and is the bare name for loose files, with folders ending in a separator. It should cover a return to a shallower depth after a deep folder, so stale prefixes would show up. A narrower mask should be checked to be applied to both values.